The JPEG encoder and decoder each wire up libjpeg's jump-based error exit in their own way. Each has its own error-manager setup and its own void-pointer glue around every guarded call. The encoder also turns failures into exceptions by hand at the call site, including its rule that a "no backing store" error means libjpeg ran out of memory. This duplication is easy to get wrong and hard to extend. I want both sides to share one way of installing the error handling and running guarded libjpeg steps. The exceptions each side raises must stay exactly as they are today.

Today EncodeProgressiveJpeg calls RunGuarded twice with free functions that take a void* and cast it back to Job. When either call returns false, it works out the exception itself. If the memory stream grew fine and msg_code is JERR_NO_BACKING_STORE, it throws out of memory. Otherwise it calls ThrowJpegFailure. That is the only reason this file includes jerror.h. The decoder repeats the same pattern: its own ExitByJump, NoteDataEnd and Silent, a DecodeErrors wrapper that relies on member layout, and a Call/RunVoid/RunValue template set so it can pass lambdas through the void* interface.

I'm moving the shared pieces into the error-manager code. InstallErrorManager returns the jpeg_error_mgr pointer so each side assigns cinfo.err itself, and it installs NoteDataEnd for both. dataEnded becomes a field of JpegErrorManager. The encoder only raises compression warnings, so it should not be affected by the data-end codes. RunGuarded becomes a template that takes any callable, runs it through a void*-based detail::RunJumpGuarded, throws ThrowJpegFailure on a jump, and returns the step's value. The encoder's backing-store rule becomes a flag, boundIsOutOfMemory, that the Compression constructor sets. ThrowJpegFailure checks it after memoryStreamGrowFailed, which keeps the old precedence. That lets Start and WriteRowsAndFinish take Job& directly and drops the jerror.h include.

The lambdas capture only references and the this pointer, so a longjmp over their frame skips no destructor. Start and WriteRowsAndFinish still hold nothing that needs destroying. Tests should pin down three things. An encode whose buffers exceed LibjpegMemoryBound still throws out of memory rather than EJPEG. A failed memory-stream grow still throws EStreamError. A truncated input to the decoder still sets dataEnded, and ordinary round trips are unchanged.